When the installer asks whether to quit or reports a fatal error, it always uses the system message box, even after its own message window is up. Once that window exists, these questions and notices should go through it instead, so the installer looks and behaves consistently.

Today ConfirmExit asks through machine_.messageBox().AskYesNo and ends the process with the user-quit code on yes. FatalError tells through machine_.messageBox().Tell and then exits with the fatal code. The class has no way to know about the installer's own message window, so it cannot route through it. That window comes into being after TDoDbInstallThings, so I cannot take it in the constructor. I will keep a non-owning MessageWindow pointer that starts null, set through a setter, and forward-declare the class in the header. While the pointer is null, both paths keep using the system message box, which covers errors raised before the window exists.

With the window present, ConfirmExit calls Ask with the exit text and caption (passing false as the third argument), and treats Answer() == 1 as yes. FatalError calls Tell with the same caption as before. The exit codes stay the same either way.

The caller that creates the window still needs a look, to make sure it calls the setter, and probably to clear the pointer before the window goes away. Tests should pin down three things: with no window, the message box is used; with a window, it is used instead; and only an answer of 1 leads to exit.